The debug log now lives in each user's own profile instead of a single fixed folder shared by everyone on the machine. The feedback package still reports the old fixed location, though. Today the repo metadata entry always names that constant path, and the settings entry carries only a note. So a packed report can say the log came from somewhere it did not come from. The package should record the real path the log was read from, in both the repo metadata and the settings entry, so whoever reads a report knows which file its log tail came from.

Right now `repo_meta_json()` fills its `log_path` member from `kDllLogPath`. That constant comes from the debug-log header and is the fixed `C:\Temp` file. `feedback_settings_json()` returns a fixed one-line JSON with just the `_note`. The debug log is moving to the user's LocalAppData under `Tarnel\logs`, found at run time through `dll_log_path()`. A compile-time constant can't express that, so the packed report would name the wrong file.

I'll pass the path in as data instead of having the feedback code look it up itself. `feedback_entries` takes a `log_path` argument next to the system info and the optional log tail, and hands it to both `repo_meta_json` and `feedback_settings_json`. This keeps the package builder pure and testable, so it doesn't need to include the debug-log header. The caller that reads the log tail probably already knows the path it read, and it still needs a look to make sure it passes that same string. In settings.json I append a `log_path` member after the note, written with `json_string` so the backslashes in a Windows path are escaped. The path is not pasted raw into the literal. Repo_meta's member loop presumably escapes values the same way, and the expected output in the test confirms that.

The test should use a realistic profile path full of backslashes. It should check the exact bytes of settings.json, with the note unchanged and the doubled backslashes. It should check the repo_meta.json entry read out of the returned entries, not from a direct call, so the path really flows through `feedback_entries`. The five-entry order and the four entries without a log tail stay as they are. I drop the old 73-byte size check because the content is now longer.